Exporting a group of IP files into a project subfolder means repeating the same steps each time: make the folder, then write each file from its resource. Both generation and the board configuration need this. I want one shared routine that does it consistently, stops at the first failure, and leaves nothing behind when there are no files.

Right now ExportRawResource writes a single resource through a temporary file. It creates its containing folder when that folder is missing. Callers that export several files into a subfolder of the project probably each build the path and loop on their own. I plan to add ExportIpFileSet. It takes the project folder, a subfolder name, the file names, and a function pointer that maps a file name to its resource name. A plain function pointer is enough because the mapping is likely a simple naming rule with no state to capture. The folder is built as projectFolder + subFolder + "/", so projectFolder must already end with a separator.

There are several edge cases. An empty list returns true before any folder is created. Folder creation covers one level only. The loop stops at the first failing write, so files already written stay written. The header needs <vector>, and the callers still need to be moved over. Tests should pin down four things: the folder is not created for an empty set, a missing parent folder makes it fail, the files are written in order, and a mid-list failure stops the export.